Today a device that runs without a port to hold, because the host has no port class or its port will not open even emulated, reports "not initialized" when it is stopped, even though it did stop. That breaks hosts that treat the stop as a failure, and the way it restarts afterwards is untested. A few other start and stop paths also need to be correct and covered. Switching emulation on should report a start that fails, and the new operation word should still be kept. The last Release should still end if its stop runs out of memory. After a stop, a fallback added by a later failed start should report its real list position.

The current behaviour shows in the existing test for a device without a port. Initialize succeeds with four components, GetConnection gives ResultNoConnection and a null port, and Uninitialize with VARIANT_TRUE returns ResultNotInitialized because the stop finds no port to let go of. Yet the device does stop: Initialized() is false afterwards. A stop that completes but reports failure is the real defect. Having no port is a normal state for this device, since it runs without a connection, so letting go of a port that is absent should count as success and the stop should return S_OK.

There are two ways to end up without a port. One is that the host cannot make the port component, which RevokeFakePorts simulates. The other is that the port is made but refuses to open even emulated, which PortLog::refuseInitialize simulates. The two probably run through different code in the connect path, so I want one test that loops over both. In each case it starts, stops cleanly, starts again, restarts the running device, and flips the emulation bit through SetOperationFlags, which restarts the device. After that the test stops the device for good and checks that no fake components and no ports are left alive. It has to restore the fake port class and the refuse flag at the end of each pass, or the second pass and later tests inherit the state.

The emulation switch needs its own failure case. With CONNECTIONTYPE set to 0, the restart that SetOperationFlags triggers cannot succeed. The caller should get ResultInitializeFailed, not a quiet S_OK. Even so, the operation word is stored, so DeviceFlags().emulate reads true afterwards. I think that is the right contract: the setting is accepted and only the start failed. Rolling the word back would make the flag depend on whether a connection happened to come up.

The last Release stops a running device first. If that stop fails, for example because an allocation fails while the components are being taken down, a naive design would keep the device alive to try again, or retry in a loop. At that point nobody holds the device, so it has to go as it is. I will test this with the allocation-failure helper wrapped around device.Reset(), using four component entries and no port class so that the stop has enough work to allocate. The test asserts that some allocations were actually refused, so it cannot pass without exercising the failure. The fixture's leak check then proves the device and its placeholder were freed. The stop's allocations need a look to confirm the failure really reaches that path.

Component identifiers should start over after a stop. Start with owner 3 and four components, stop, then set CONNECTIONTYPE to 0 and start again. That start fails and leaves only the fallback component, at list position 0. GetComponentIndex for kFallbackTypeCode has to return 0 there. If the index counter is not reset on stop, it would probably return a number left over from the earlier run. So the stop path must clear that counter together with the component list.

The related tests elsewhere, such as restarts releasing the port before reopening it, command 3 on a stopped device, and a stop during the port prompt, all point the same way: every start and stop path leaves a consistent state. This file covers the no-port, failed-stop and identifier-reset cases of that same concern.